On this platform, debug output written to stderr runs together: each message is printed exactly as given, and callers pass text with no line end. The other platforms print one line per message. This one should do the same, so the debug stream stays readable.

Today DecoderPlatform::debugOut returns nothing and does nothing unless plat::environment().debugOut is set. When it is set, it writes the text to stderr with fprintf and a precision-limited %.*s, adding nothing. Callers hand over text without a trailing newline, so consecutive messages (an "input key=… chars=…" line, for instance) end up run together on one stderr line. The other platforms emit one line per call, so this platform is the odd one out.

I'd rather fix it in this one function than make every caller add "\n", which would also change what the other platforms print. To be tolerant, I append a newline only when the text is empty or does not already end in '\n'. That way a caller that does end its text with a newline gets no blank line, and an empty message still prints as an empty line. I also turn the check into an early return to keep the function flat. A test should confirm that an unterminated message comes out as exactly one line and a terminated one is not doubled.